When archives are made several at a time, each archive's progress should report that archive's own file bytes. Today the parallel loop gets that figure by writing the one-archive-at-a-time run state. The report loop also changes the current archive index. Separately, each target file's size is read from disk every time the run totals bytes, so the same files get stat'ed repeatedly. Wanted: correct per-archive progress without the parallel path disturbing the sequential run's state, each file's size read once per run, and one shared rule for "archive made" and "module busy".

Today `progressHandler` copies `archiveBytes_` into the `RunProgress` base when the handler is built. The sequential `call` path sets that member for the archive it is about to make, which is fine. `fileLoopSideBySide` borrows it instead: it assigns `archiveBytes_ = job.bytes` just before building each worker's handler. The handler captures the value at once, so progress is probably right. But the member ends up holding whatever job started last, which is not "the archive being made" in any sense. The report loop also writes `archiveIndex_ = reported + 1` as it walks the finished jobs. I'd rather the parallel path pass what it knows directly. So `progressHandler` takes the byte count as a parameter, `call` passes `archiveBytes_`, and the side-by-side loop passes `job.bytes`. Then I can drop the `archiveIndex_` write. Before I do, I still need to confirm that `reportOneFile` and the `finish`/log path read nothing from `archiveIndex_`. The handler already gets the index as `started`.

`bytesOf` calls `QFileInfo(...).size()` for every row on every call. `fileLoop` calls it once over `allRows()` for `runBytes_`, and each job's `bytes` is probably summed again per archive. So every file is stat'ed at least twice per run, which adds up on a long list or a slow share. I'll keep a per-row cache, `rowBytes_`, filled with -1 to mean "not read yet". I'll resize it when its length doesn't match `c_.targets.count()`, and clear it in `begin()` so a new run sees fresh sizes. A file that cannot be read still counts 0, and I'll store that 0 rather than -1 so it isn't retried within the run. This makes `bytesOf` non-const, so the header declaration changes too. A `mutable` member would keep the const signature, but the cache really is run state, so I'd rather say so plainly.

The in-flight bookkeeping has both an `inFlight` counter and the `archivesInFlight` set, kept in step by hand in two places. Each started job inserts exactly one archive name. A second file bound for the same archive waits until the first call finishes, so the set's size already equals the number of running calls. I'll bound the start loop by `archivesInFlight.size()` and drop the counter and its capture in the worker lambda. That removes one way for the two to drift.

There are two small duplications. "Made" means a code from 0 through `ARC_MAX_SKIPPED`, written once in `ReportResult` (as 0, then 1 through the max) and once in the parallel report loop. I'll put that in a `madeArchive` helper. `ReportResult` keeps its `code == 0` branch first, so its behaviour for 0, for the skipped range, and for anything outside is unchanged. The Zip-or-Lha running check appears in both `compress` and `fileLoop`, so I'll make that a `busy(module)` member. `compress` still shows 20103 for Zip and 20100 for Lha.

Edge cases: if the target list's size changes between `bytesOf` calls, the cache is rebuilt all -1, which is safe though it rereads everything. Rows are assumed to be valid indices, as they were before. After a stop, the parallel loop's rule about which unmade archive gets reported is untouched, apart from now using the shared helper.

Tests should pin down a few things. In side-by-side mode, each handler's `archiveBytes` must equal its own job's bytes even when jobs start back to back, and the run's progress totals must be unchanged. Changing a file's size between two runs must show up in the second run, which proves the cache is reset in `begin()`, while within one run the summed totals stay consistent. `ReportResult` must give the same verdicts for a negative code, 0, 1, `ARC_MAX_SKIPPED` and one above it. Finally, two files mapping to one archive name must still run one after the other.